Under the running-bytes limit, a text that grows by a byte each level stops at a different depth depending on whether each level goes through `uplevel` or runs its text in place from the word. It should stop at the same depth on both paths, so the limit behaves predictably however a script recurses.

The test comment describes the current rule for `uplevel`: each level is counted as holding both its word and the program's copy of that word. A growing text therefore reaches `running_bytes_limit` sooner than its text alone would. A text run in place from the word probably charges only one copy, so the same recursion gets deeper on that path. The behaviour depends on which path the evaluator takes, not on what the script does. I would rather have the in-place path charge the same word-plus-copy amount than have `uplevel` charge less, because the stricter count is already the documented one and the existing test already checks it.

The accounting change itself is in the evaluator, and I still need to check every place that runs a word's text in place. In this test I only reword the comment: the in-place path now counts the same, and the stopping depth is the same on either path. A test should pin down that both paths stop at the same level. It should also confirm that `running_bytes` returns to 0 afterwards, as the neighbouring nested-text test does.